On Windows since Vista, asking the program for help does nothing useful: there is no viewer for the old help files. The same happens when the help file is missing. In those cases the HTML help page should open in the system's default program, and the caller should learn where, if anywhere, help was shown.

At present only openWinHelp exists. It hands the help file and topic to the old help viewer and reports success. On current Windows that viewer is not shipped, so the call fails or the viewer only complains about the file. A missing help file is passed along all the same, and the user gets an error dialog instead of help. I want one function that tries the help viewer first and falls back to the HTML page. The win32 shell's openHelp can then use it, though that shell's code still needs checking.

I check the file with GetFileAttributesA before calling openWinHelp, so a missing file never reaches the viewer. If the viewer path fails, I open the page with ShellExecuteA "open". That uses whatever the system opens such pages with, and I don't hardcode a browser. ShellExecuteA returns an HINSTANCE that only means success when it is above 32, so I cast it to INT_PTR and compare. I return a three-way enum rather than a bool, because the caller may want to tell "page opened" apart from "nothing shown".

Tests should cover three cases: a missing file goes straight to the page, a viewer failure falls back to the page, and a ShellExecuteA result of 32 or less gives Nothing.